When a save cannot yet replace FILE because another handle still holds it open, the save waits and retries. If the process is killed during that wait, its temporary file stays beside FILE for good. Whatever ends a save before it renames, the system should remove the temporary file. Only the brief moment around each rename attempt should be exposed, so that stray temporary files do not pile up in the folder.

Today `Save` calls `MarkForDeletion(file, false, code)` once to unmark the temporary file. It then loops on `RenameOver` while the failure is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, no stop is asked and `kRenameDeadlineMs` has not passed. It re-marks the file only after giving up. So for the whole wait, which can run to the deadline, the file is unmarked, and a kill leaves it behind. The comment there already says only a kill between unmarking and rename should be able to do that, and the wait stretches that gap far beyond one attempt. The file cannot simply stay marked during the rename, because a rename while marked would delete FILE itself when the handle closes.

I'll turn the whole step into one retry loop. Each pass unmarks, tries `RenameOver` and breaks on success. On failure it re-marks at once and only then decides whether to sleep `kRenameRetryMs` and retry. A held failure with `StopAsked()` reports "interrupted". A failure that is not held, or one after the deadline, reports `SystemMessage(code)`. An unmark failure ends the loop with its own message. Marking on every pass costs a little, but it keeps the wait covered. The test should hold FILE open with no sharing, wait until the temporary file shows up, and kill the save. After that, only FILE should remain, and its content should be unchanged.